Today, which tasks are waiting for their drive to come back is kept only in the memory of the scheduler that saw the failed run. So a restart, or a failure met by `tasks run`, loses that wait, and the task does not run when the drive returns. A next run set while the clock was ahead can also sit far in the future. Drive waits should outlast the scheduler, and such next runs should be pulled back to a sensible time.

DueTaskScheduler passes clock.now() into DuePass and, after each run it counts, calls due_.recorded(outcome), which passes the outcome to DriveWait's in-memory set. drivesChanged then asks DuePass, which returns 0 when nothing is held in memory. A process that never saw the failure therefore never reacts to the drive coming back. The fix is to have DuePass read the drive wait from the store. Then recorded() has no job left and goes away, the scheduler stops calling it, and DuePass::drivesChanged always asks DriveWait. The DuePass constructor, dueNow and drivesChanged now take an Instant instead of a LocalDateTime, so every call here uses clock_.instant().

TaskController needs the same changes: it drops the recorded call and the waitingForDrive guard, and uses instant(). dueNow also calls the store's bringBackFarRuns first. Nothing in this file consumes takeBroughtBack yet, and that probably still needs a look. A test should show that a DuePass built after a failed run still returns the task as a drive run, and only once.